The FTP client ignores the proxy environment (ftp_proxy, all_proxy, no_proxy), so sites behind a proxy cannot be reached. Its failures also show libcurl's generic text rather than what the server replied. Proxies should work, and errors should quote the server's reply, without ever exposing the password.

Today `Perform` sets `CURLOPT_NOPROXY` to "*" because the quote commands need a direct session. I can drop that and let libcurl take the proxy from the environment, as long as an HTTP proxy tunnels the session. A proxy that speaks FTP for us would drop the quote commands, so I set `CURLOPT_HTTPPROXYTUNNEL`. I also set `CURLOPT_QUICK_EXIT`, so a host name lookup still running cannot hold up a cancelled request.

`LastReplyCode` already walks `m_replies` backwards for a line made of three digits followed by a space or the end. I split that into `LastReplyLine` and derive the code from it. When the reply is 400 or above, the error text becomes that line, with the password masked as "****". An empty password leaves the line unchanged, and the existing 1024 cap still applies. Tests should check that a 530 reply reaches the error text, that a reply repeating the password is masked, and that no_proxy is honoured.